Playlists written by Linux desktop players often cannot be opened properly. They are usually .m3u8 files, always UTF-8, and they name songs as "file:" URLs with percent escapes. They also mix in internet radio streams such as http, https or mms addresses. Today none of this is understood. .m3u8 files are not offered in the open dialog. UTF-8 text can be misread as a Windows codepage. URLs and streams are treated as ordinary file names. Such lists should open with their local songs correctly named. Streams, which the program cannot play, should be left out, and the user should be told which ones. Saving as .m3u8 should write plain UTF-8.

Right now `ReadM3U` returns nothing. It cuts the bytes at the first NUL, decodes them with `DecodeListText`, and hands each non-comment line as a `QStringView` to `TitleFromFileLine`. Every line is therefore taken as a path. "file:///music/%D0%9F..." becomes a relative name full of escapes, and "http://radio.example/stream.mp3" becomes a song that can never be found. Decoding follows only the generic list-text rules. A .m3u8 file, which by definition is UTF-8, can be read as Windows-1251 whenever its bytes happen to suit that guess.

I want one step that turns a line into the path it names, or into nothing when the line is a network address. Deciding whether a line starts with a URL scheme needs care. A drive path like "E:\drive.mp3" has a colon after one letter, so a scheme must be at least two characters long, start with a letter, and contain only letters, digits, "+", "-" or ".". Even then, "ab:not-a-url.mp3" or "rtsp:no-slashes.mp3" may just be odd file names. I only drop a line when "://" follows the scheme, because a file name cannot contain "//" there. "file:" is the exception. I parse it with `QUrl` in tolerant mode and take the fully decoded path, so "%23" becomes "#" and Cyrillic escapes become letters. An empty host or "localhost" counts as local, and any other host is another machine, so it is dropped like a stream. Windows players write "file:///C:/Music/x.mp3". I strip the leading slash so the result is the drive path "C:/Music/x.mp3", which then stays as written, like any drive path. Scheme matching ignores case, so "FILE://" and "HTTPS://" behave the same.

The dropped addresses can't just vanish. Callers need to tell the user about them, so `ReadM3U` will return them as a `QStringList` in list order. The "#EXTINF" title that precedes a dropped address must not end up on the next file. `TitleFromFileLine` now takes the already-resolved path as a `QString`, so a file URL of an existing file is titled by its plain name ("Утро.mp3") and not by the URL.

For decoding, .m3u8 lists (any letter case, e.g. "l.M3U8") go through UTF-8 with any BOM removed, and invalid bytes become replacement characters. Plain .m3u keeps the codepage handling. Saving to .m3u8 should write UTF-8 without a BOM. The .m3u file written next to it should begin with the UTF-8 BOM, and a test will pin that. I'll rely on the project's existing name check for .m3u8 rather than compare extensions inline.

Other parts need to follow. The open dialog filter has to list "*.m3u8" both under the M3U entry and under all supported files, and the CLI has to type .m3u8 as "m3u". The window should show the dropped addresses: the first five, then "... и еще N". The CLI should write them to stderr. Saving an opened .m3u8 under a new name should keep the .m3u8 extension.

The tests should cover a mixed list: streams in the order returned, the CR stripped from "HTTPS://...\r", Cyrillic and "#" decoded, the drive URL, a foreign-host URL reported, and the drive path plus the two scheme-like names kept as songs. Separate tests should check the title of an existing file's URL, UTF-8 versus Windows-1251 decoding chosen by extension, BOM stripping, and a save then reload of .m3u8 that gives back the same path.